The scripted timer line used by this test file, which only hands over its bytes when the test says so, is defined privately inside the file. Other test files also need a timer line where a whole block can sit at the port, unread, between two of the link's ticks, but they cannot use it without copying it. The helper should be shared by the test support code, so every test relies on the same behaviour.

Right now this test file declares its own HeldPort, a SerialPort subclass that records everything written, buffers incoming bytes until deliver() is called, answers the ident probe with TimerProtocol::IdentAnswer, and answers "00\r" with a fixed settings line describing a 1.0 ms tie, 7 s end, lanes 1-4, style 2 and firmware 2.16. open() succeeds only when a port number above zero has been selected, and select() resets the open state. None of this depends on anything else in the file, so I am moving the class as is into the test support folder next to RaceRig and ResultBlock. I am not inventing a parallel fake or reworking the simulator that RaceRig already uses, because the point is a port where bytes arrive exactly when the test hands them over. The move has to keep every behaviour unchanged.

In this file the class and the include of timer/SerialPort.h go away, and support/HeldPort.h comes in. TimerProtocol.h stays because the tests probably still refer to protocol constants. The new header has to bring in SerialPort and TimerProtocol itself. HeldRig and the tests that use written, deliver() and the canned answers should build and pass with no edits. That is the check: the existing held-port tests keep passing with no code changes. I also need to look at whether the test build lists support sources explicitly. A header-only helper probably needs no change there.